Reading a modem into a .json file with `device read` always leaves out the GPRS password. The file only marks it as omitted. Other JSON-writing commands can already include the password when given `--with-secrets`, but `device read` cannot. A backup taken straight from the device therefore cannot be written back complete. I want `device read --with-secrets` to put the password into a .json output, and that file should be readable by its owner only. The flag should be refused anywhere it means nothing: on non-JSON outputs and on the other device verbs.

Right now `PrepareRead` hands `ReadOnPort` the output path, and `ReadOnPort` calls `SaveDataFile(path, list, gprs)`. For a JSON path, `SaveDataFile` builds a DeviceData `DataFile` and calls `SaveJsonFile(path, file, false)`, so the password is always dropped. `DeviceOptions` does not know `--with-secrets`. I'll give `SaveDataFile` a `withPwd` parameter that defaults to false, so other callers keep their behaviour, and pass it through to `SaveJsonFile`. The header comment says a file holding the password is written private, so `SaveJsonFile` probably already handles the permissions. I still need to confirm that.

The flag has to reach `ReadOnPort`. The prepared command's callback has a fixed shape of session, output and progress, so I'll read the flag in `PrepareRead` and capture it in a lambda. That is better than passing `args` down into the port code. `PrepareRead` throws a usage error when the flag is set and the output isn't JSON. It runs before the port files and logs are planned, so nothing gets touched. In `RunDevice` I'll reject the flag for any verb other than read, right after the positional check. It has to be added to `DeviceOptions` as a boolean flag, otherwise the parser would refuse it everywhere.

Tests: a simulator round-trip that writes ModemData_28 with Settings.gpdat, then reads into JSON twice. Without the flag the output must have no "Pwd" key and must have `"PwdOmitted": true`. With the flag it must hold `"Pwd": "mts"`, and on non-Windows its mode must be exactly owner read/write. In the existing JSON CLI refusal test I'll add cases for `device read` to a .dmdrv, `device info` and `device write` with the flag, and check that no x.dmdrv appears.